When another program holds the folder's lock, the writing command-line verbs wait silently, so a user can't tell why nothing happens. They should say once on the error stream which folder they are waiting for, and how long at most. A write whose lock can't be taken should fail with the usual write-failure exit status.

Today DirectoryLock's constructor simply waits until the lock is held, with no limit and nobody told. The lock is gaining a bounded wait (kLockWaitLimit) and a LockWaitNotice callback that is first called after kLockWaitQuiet and then about twenty times a second. So the command-line side needs one shared notice that every writing verb uses. I declare LockWaitLine(std::ostream&) in this header, beside ReportStoreError. That means including platform/directory_lock.h here for the LockWaiting and LockWaitNotice types. The callback keeps a flag so it prints a single line naming wait.dir and the limit in seconds, and flushes it. It ignores the final call with over set. It always returns true, because a terminal has no cancel button; the limit ends the wait. The GUI instead shows a cancellable dialog through ModalWindows.

Every writer has to be wired up. ResaveCommand and RestoreCommand pass the notice through StoreOptions' lockWaiting, and RunVerb hands it to TIniFile::SetLockNotice. ReportStoreError maps the lock failure, probably wrapped as FolderLockError, to kWriteFailed. Tests should check three things: the line appears once and not for the over call, it names the directory and the seconds, and a lock that can't be taken exits with kWriteFailed.